Two test files each carry their own hand-written helper that redirects standard error to capture what the code under test prints. The copies differ in small ways, including the method name that returns the text, so a fix to one will not reach the other. The font config test should use one shared capture from the common test helpers, so every test captures stderr the same way and the logic lives in one place.

In this file, the anonymous namespace holds a StderrCapture class. It flushes stderr, saves fd 2 with dup, points fd 2 at a tmpfile, and on take() or destruction restores the descriptor and reads the tmpfile back into a QByteArray. The colour scheme test has a near copy whose accessor is text() rather than take(), and which orders the dup and tmpfile calls differently. Nothing in the logic is specific to either test. I want the shared vyrtest helpers to own a single capture with take() as the accessor, which is the name this file already uses. That probably also explains why the shared header gains <cstdio>.

Here I delete the local class and change the two uses in the font config rewrite test to vyrtest::StderrCapture. Because take() keeps its name, both comparisons stay as they are: the warning "vyr-admin-theme: font config file was rewritten since we last read!\n" after an outside edit, and an empty capture after our own write. The colour scheme test switches too, renaming text() to take(). The shared version has to keep what both copies did: take() can be called repeatedly and after the first call returns the cached text, and the destructor restores fd 2 even when take() is never called, so an early QVERIFY return does not leave stderr redirected. The existing assertions do not test this, but they should pass unchanged.